Searching cards whose text is mostly Cyrillic, Greek, Polish or Chinese is slow. Any value with a character beyond ASCII that does not leave ASCII alone is sent through the full search-form rule: decompose, case-fold, reorder, compose. That rule is costly for every card. Such searches should run about as quickly as ASCII ones and still match exactly as they do now.

Today a search sorts each value three ways: ASCII, characters that leave ASCII alone, or everything else. Everything else pays for the full rule on the whole value. Most characters in these scripts have a search form that is one character and the same wherever it stands. No accent of theirs moves past the character before it, and composition never joins them to it. A text made only of such characters therefore has, as its search form, those characters' forms one after another. I want a per-character table that says this.

I'll declare a class in this header whose table is built once on first use, using the real search form so it cannot drift from the rule. It is then shared read-only by every thread. Of() returns 0 both for characters that don't keep to themselves and for everything past 64K, so supplementary characters are never treated as keeping to themselves. Surrogates stay out of the table. The search pattern can then classify values with this table and compare them character by character. Tests should check that results for Cyrillic and Greek values, with and without combining marks and with mixed case, are the same as under the full rule.